The player truck's windshield rain drops are handled as two raw pointers in a public field on car_player_e. Every caller repeats null checks, a loop, and manual new and delete, and the truck needs a hand-written destructor. All of this should live in one place, owned alongside the wipers that drive it, so the drops can be created, placed, updated, drawn and released as a single unit.

Right now car_player_e holds windshield_drops_t* windshields[2]. They are allocated in init phase -1 and deleted in a custom destructor. In build they are set up from the interior model's wiper0 and wiper1 bones, drawn in draw and released in destroy. The instruments code reaches back through truck_.windshields three times, each with its own null-check loop: it sets the wiper angle in turn_wipers, sets speed (clamped with std::min to 50 mph) and calls update in update_wipers, and sets level in set_windshield_rain. The wipers and the glass they sweep are one concern, but they are split across two classes and tied together by a public field.

I'll give player_instruments_t a windshields_ member that owns both panes. It gets set_wiper_angle, update(speed, dt), set_level, and make/place/release/draw, exposed to the truck through instruments_.windshields(). Then the includes, the destructor and the public field can all go. The owning type has to keep the existing behaviour: the 50 mph clamp, the bone lookup falling back to a default centre when there is no interior or no bone, release before setup in place, and the same setup parameters. A test should check that rain level and wiper sweep reach both panes, and that destroying the truck before build or init does not crash.